Destroying the main window while the key field has focus and holds edited text can crash, or can leave a half-destroyed window handling the field's focus loss. Closing the window should be clean, and the key stored beforehand should stay as it was.

Today MainWindow has no destructor of its own. Its child widgets are deleted only by the QWidget base destructor, which runs after the MainWindow part is already gone. When keyLineEdit goes, it loses focus, which probably emits editingFinished or a similar signal. That signal still reaches the slots connected to this window, so code runs on an object that is half destroyed. Such a slot may also store or check the half-edited key.

The simplest fix is a destructor, declared with override in the header, that disconnects everything from keyLineEdit to this. That cuts off exactly the calls that come too late. I prefer it to guarding each slot with a "being destroyed" flag, or to deleting the field by hand first, because either of those would still let the focus-loss logic run. The new test creates a window, focuses the field, sets a full "0x" key of 32 digits, deletes the window, and checks that storedKey() still equals the value read before.